When a channel's armed countdown runs out in the very block where a V.21 burst (such as a DIS frame) finishes, the detector can report the timeout and lose the frame that just completed. It should report both. A channel that has timed out and re-armed must also keep detecting later bursts. Separately, a call to lc_faxdetect with less than one block of audio should return FAXSENSE_NOTHING.

As I read ChannelDetector, each call handles audio in blocks of BlockBytes and counts silence down from ArmedCountdown. When the countdown reaches zero it logs "--- F03 Timeout ___" and re-arms. The existing test already checks that fifty seconds of silence gives one timeout and no "carrier detected" line. I suspect the per-block path checks for timeout and resets before it looks at what the decoder returned. If so, a burst whose last byte lands in the expiring block is thrown away. I'll check the order in processBlock/feed. The likely fix is to keep the decode result of that block and report it even when the same block also fires the timeout, rather than putting off or skipping the timeout. The timeout should still be logged once.

A fixed block count in the test would be fragile, so I'll work out where detection lands. A throwaway ChannelDetector runs the burst block by block until processBlock returns true, which gives endBlock. The test asserts this comes before the burst's final full block. It then feeds ArmedCountdown minus endBlock blocks of silence, so the countdown runs out in the same block that completes the frame. It expects feed to return true and exactly one timeout log. A second test checks that a channel still detects a DIS after it has timed out. For the exported API, I'll add a case where a buffer one byte short of FAXSENSE_BLOCK_BYTES returns FAXSENSE_NOTHING.